The picture-loading tests do not build on Windows: the test helper includes POSIX headers and calls mkfifo unconditionally. Loading errors also report the current folder with forward slashes, unlike Windows paths. Tests and messages should build and read correctly on Windows too.

The test helper that plants files in a temporary folder includes sys/stat.h and has a "named pipe" kind that calls ::mkfifo. mkfifo does not exist on Windows, so the helper fails to compile there. I'll put the include and that branch behind a non-Windows guard. The pipe rows and the other POSIX-only rows in the loader test's table (unreadable, the /dev links, the symlink rows) leave the shared table, so no row on Windows asks for the pipe kind. Where those rows go on other platforms still needs a look.

Folder() currently returns folder_.path(), which Qt always writes with forward slashes. The loader now reports the current folder through QDir::toNativeSeparators, so a test comparing the message's folder against Folder() would break on Windows with C:/… against C:\…. I'll make Folder() return the native form, the way the report writes it. Elsewhere this does nothing, because separators are already "/". A test should check that the reported folder equals Folder() on each platform.